In the grid core areas dialog, an edge width wide enough to erase a patch's whole core should still give a complete output. Every patch belongs in Cores.shp with its PATCH id and its Patch_Area. Its Core_Area and Area should be 0 and its shape empty. There should be no message and no error report. This matters because people join the cores back to the patches by id. A patch left out of the output drops out of that join, when in fact it simply has no core.

The existing dialog test runs on two 100 m2 squares with PATCH ids 101 and 102. It reads Cores.shp inline and expects Patch_Area 100 and Core_Area and Area of 64 on each feature, then checks the ids. Nothing covers a width that removes the core entirely. That case is the easy one to get wrong: a buffer-inward step that yields no geometry can skip the feature, write nulls instead of zero, or raise an error. Any of those breaks a join back to the patches. I will need to look at how the core writing handles an empty inward buffer, and whether the shapefile writer accepts an empty shape. The dialog code probably has to keep the row with zero areas rather than drop it.

For the test, I want the same read-and-check loop twice: once with a core area of 64 and once with 0. So I will lift the loop into a small helper. It takes the shapefile path and the expected core area, checks Patch_Area, Core_Area and Area on each feature, and returns the PATCH ids it saw. The existing test then reduces to comparing the returned ids with 101 and 102. Keeping the assertions inside the helper means both tests check the same fields in the same way. Copying the loop into the new test would let the two copies drift apart.

I will also add one more assertion to the helper: a feature's shape is empty exactly when the expected core area is 0. In the 64 case this also confirms that real cores carry geometry. In the 0 case it confirms that a zero-area row has no leftover sliver of shape.

The new test builds the same two-patch session, opens the dialog and runs it into Cores.shp with a width of 6. Against squares whose normal run leaves a 64 m2 core, that width should probably leave nothing. The test expects no messages and no error reports, since an absent core is a normal result and not a failure. It expects both ids, 101 and 102, in order. Through the helper, Patch_Area must still be 100, Core_Area and Area 0 to within 1e-9 (not null), and the shapes empty.

Edge cases to keep in mind are a width that leaves a core on one patch but not the other, and Area values that come out near zero instead of exactly zero. Reading Area back as a double with a tight tolerance catches the second. The first I leave to the implementation for now, since the helper takes a single expected area for all features.